The program dialog test for running with a device ID also reads the chip back through the Writer and checks ROM bytes. That is Writer behaviour, not the dialog's. The dialog test should check only what the dialog does: the programming trace, the screenshot and closing.

After the dialog runs, the test checks the trace: the kProgramChip entry must come after the "RX 68 13 11 18 00 00 05 FF" line. It then takes a photograph. Next it writes 0x77 into host.state.RomImage at 0x1800 and 0x1801, calls host.operations.ReadChip(), and expects 0x00 and 0x05 back. Only after that does it click BitBtn2 and check that the window is gone and the host state is restored. The readback step tests the Writer's read path and the simulated chip. It says nothing about the dialog. It also changes RomImage in the middle of the test, so a later failure there could be blamed on the dialog by mistake.

I could move the readback into the test's setup or use a helper. But the trace check already shows that the expected bytes went out while the dialog was running. Readback belongs with the Writer's own tests. I still need to check that some Writer test covers reading these addresses, and add one if none does. The rest of the test stays as it is: the trace ordering, the photograph and the close assertions on host.view.dialog, ProgramDialogOpen and mainEnabled.